The restore wizard's form declares most of its controls under designer-default names such as Line1, Label1 through Label13, Shape1 through Shape6 and text1. Reading the class, nothing says which label is a step heading, which is body text, or which box holds the descriptor. Anyone changing the form has to count panels to work it out. The members should be named for what they show. The control names that the driver and test scenarios look controls up by must stay exactly as they are, so that nothing outside the form breaks.

Today frmRestore holds its step rail line as Line1. The Start panel has Label1 and three small squares, Shape1 to Shape3. Step 1 has Label2, Label8 and text1. Steps 2 to 4 each have a heading and a text label with unrelated numbers. The Finish panel has Label7, Label6, Label12 and Label13 plus Shape4 to Shape6. Line2 and Line3 draw the bar above the buttons. The constructor passes each control a string id that matches the member name, for example "Line1" and "text1". Those ids are what the driver and scenarios use, so the numbering leaks into the C++ only because the members copy it.

My plan is to rename only the C++ members and keep every string id as it is. I will write a short comment in the class saying that members are named for what they show and that the original control names live on as the string ids. The alternative would be to rename the ids as well. That would make the code uniform, but it would also force every scenario and driver lookup to change at the same time, for no gain in behaviour. The names I am choosing follow the layout:
- linRail for the line joining the markers.
- lblStepN and lblStepNText for each step's heading and body.
- txtDescriptor for the box whose descriptor cmdNext_Click checks when leaving Step 1.
- lblFinishHead, lblCongratulations, lblRestored and lblCloseHint on the Finish panel.
- shpStartOrange, shpStartBlue and shpStartGreen for the Start squares, and the matching shpFinish ones.
- linBarShadow and linBarLight for the bar, since the constructor draws them at kShadowY and kShadowY + 1.

The comment on cmdNext_Click names text1 and needs to say txtDescriptor instead. frmBackup has the same problem and gets the same treatment in the same pass, so the two forms stay consistent, for example with linRail and the linBar pair.

Some places need care. The constructor's initializer list must keep following declaration order, because members are initialised in declaration order whatever order the list gives. Any other code in the project that touches these members, such as the .cpp bodies of the click handlers, has to be found and updated. The compiler will catch misses there.

A test should pin down that every control is still registered under its old string id, for example "text1", "Label12" and "Line2", on the same panel with the same geometry. Existing scenarios that drive the restore through "text1" and cmdNext should pass unchanged.